When the grid's row or column count shrinks past the selected range, the range is dropped but cells still inside the grid keep their selected state flag. They then render or behave as selected with no range behind them. Shrinking should clear the selection fully.

Right now SetRowCount and SetColumnCount reset selectedRange_ to an empty CellRange when its maxRow or maxColumn is at or past the new count. That only clears the range field. Surviving cells that were inside the old range, such as (1,0) after shrinking to three rows, still carry kCellSelected in their state, so the model contradicts itself. ClearSelection probably already clears both the range and the per-cell flags, since the row-insertion path appears to leave no flags behind. Calling it keeps one way of clearing instead of duplicating a flag sweep here.

The order matters. In SetRowCount the rows have already been resized, so ClearSelection has to cope with a range that reaches past the current bounds. I still need to check how it iterates over cells. The test should set flags on cells inside and outside the new bounds, set the range, shrink the grid, and then check that the range is invalid and that surviving cells are no longer flagged.